When a paged tile has finished loading but the user has stopped moving the view, the tile does not appear until new input triggers a frame. Its textures were also made inside the frame that first drew it, which could freeze the window for seconds. Loaded tiles should join and be drawn promptly without any input.

Today the scene widget only draws when something asks it to, such as input or the first-showing timer. paintGL runs the viewer's frame, and the first showing gets a part per turn of the event loop until the scene joins. The pager's tiles need frames of their own. Their GL objects are made a part per frame in the view's context, and only then does a frame merge them into the scene. An idle window therefore leaves tiles waiting indefinitely. I add a second QTimer, pager_, beside firstShowing_. After each frame in paintGL it starts if PagerAtWork reports reading, compiling or waiting tiles. Its WatchPager slot stops the timer when there is no viewer or the pager is idle. It calls update() only when PagedTilesWaitForFrames is true, so a long disk read does not spin frames. I use a short interval rather than zero, because a zero interval would burn the window's thread during reads.

The interval is kPagerWatchMs. That is fast enough for tiles to join at about frame rate. A test should pin that after a single frame, a paged tile joins with no further input, and that its textures are already made in the context when it is first drawn.